Print preview from the menu currently hands the surface only the raw inner HTML of the document body. The preview should be produced from the page the same way the rest of the app renders it, with the page's server address available, so printed output matches what is on screen.

Right now MenuPrint checks pages_.fDocB and, if it exists, passes fDocB->body().innerHTML() straight to surface_.PrintPreview. No page context comes with it, so anything that depends on the page state is lost, probably including references that need the local server address. I want printing to go through a shared PrintPage helper. It takes pages_ and the body HTML and then calls back into surface_.PrintPreview with the finished HTML. Using a callback keeps the page-building logic out of the surface and makes it testable without a real window.

That helper needs pages_.html_address. The right time to set it is at the start of Form_Load, because the server is already listening by then. Setting it any earlier would record an address that is not valid yet. The null check on fDocB stays as it is. The PrintPage declaration and the html_address field still need adding in the other files. A test should feed PrintPage a known pages_ state and body, capture what the callback receives, and confirm the address is reflected in the output.